A record layout can currently grow without limit. The stored layout of a damaged or hostile data file can then make a program allocate a huge record buffer or key image. Layouts need a ceiling on total record length, so that AddField refuses any field that would push past it, and the header comment should say so.

Right now AddField only rejects three cases: a text width below 1 (below 2 for CSTRING), an empty name, or a name already present. Otherwise it appends the field and adds width to length_. Nothing caps length_. A stored layout read from a file can therefore declare widths that add up to something enormous, and whatever later sizes a buffer from the layout's length allocates that much. RecordMapping's empty_(to.length()) is one such place. I am adding a single constant in the header, one mebibyte (1 << 20), documented as the bound for record buffers, key images and loaded layouts. AddField then refuses a field when width > kMaxRecordLength - length_. Written that way there is no overflow, because length_ never exceeds the limit. Doing the check at this one choke point is better than checking at each allocation site.

A field that fills the record exactly to the limit should still be accepted. A rejected call must leave fields_ and length_ untouched, which matches the existing "adding nothing" contract, and the comment gains the new reason. Tests should cover both sides of the boundary and a very large width such as SIZE_MAX. The loader probably needs to report a refused field as damage, and that still needs a look.